On arm64 the escaper still expands dense blocks two bytes at a time, with a pair table that only this kernel now uses, and it treats a block as dense only above 16 special bytes. The avx2 kernel has moved to groups of four bytes per step, and it keeps expanding whole stretches of blocks while the average density holds. The two vector kernels should take the same dense path, with the same cut-overs, so there is one table and one stretch loop to maintain and test. Every group of byte kinds must still escape exactly as the scalar path does.

Today Neon's dense path calls expand_pairs. pair_offsets classifies each byte through kPairs.klass, masked by the special-byte test, and turns each pair of classes into an offset of 96 times the first class plus 16 times the second, an index into the 36 shuffle controls of PairTables. put_pair places the pair in the first two lanes of the kPieces register and shuffles with that control. The cut-over is kDenseAbove = 16. dense_short also uses pairs and is marked noinline. Avx2 meanwhile expands by groups of four through a 6^4 table of 64-byte entries, and its dense() holds a private chunked loop with a RunningAverage<kKeepAbove>. So apart from the class row avx2 reads from kPairs.klass, the pair machinery lives in the shared header only for Neon.

I will give Neon the same hooks avx2 has. quad_steps looks up, for each of the 64 bytes, the class from kNibbles.klass and the extra length from kNibbles.extra, both masked by the special-byte test. It then weights the classes 1, 6, 36 and 216. On little-endian, the low byte of each 16-bit lane is the earlier input byte, so vmlaq_n_u16 of the low byte plus 6 times the high byte gives the pair, and the same step on 32-bit lanes with 36 gives the group. Pairwise widening adds sum the extras per group, and 4 is added for the group's own bytes. The entry is shifted left by 6 (64 bytes an entry) and the length by kQuadLengthShift, and quad_steps returns mask(p) as avx2's does. put_quad broadcasts the four input bytes across a q register, shuffles with the entry's first 32 bytes and ORs in its last 32. vqtbl1q_u8 yields zero for any index of 16 or more, so control bytes that pshufb zeroes with the high bit set also come out zero here. That lets one table serve both kernels, though I should check that the table never uses an index between 4 and 15 that would mean something different on the two.

The simpler option would be to leave pairs on Neon and only share the table code, but then the pair table, kPieces and their check stay alive for one kernel. Instead I will lift avx2's stretch loop out of its dense() into kernel_block.h as expand_quad_stretch, a template on the kernel and on the keep threshold. Both kernels then call it, and dense_short calls expand_quads. With that, PairTables, kPieces and kPairs go away. class_for_nibble and kClassByte move up next to NibbleTables, which gains a klass row, and avx2 reads kNibbles.klass instead of kPairs.klass.

For thresholds I take avx2's: dense above 4 special bytes, keep while the average stays above 3. Nothing is measured on arm64, and the comments have to say so rather than claim numbers. The old remark that inlining in the long loop made clang's markup 0.9 times as fast was about pairs, so it no longer applies. dense_short stays out of line, as on avx2.

There are a few edge cases. The whole path is inside the little-endian guard, and the lane order in quad_steps depends on that. In a stretch, a clean half block is moved whole, so offsets and lengths have to stay right when only one half holds special bytes. Lengths go up to 4 plus four of the largest extras, which must fit below kQuadLengthShift's field. The short loop stops at the first block that is not dense.

The tests need to change as well. The pair test's comment should no longer speak of a pair table. A new test should walk all 6^4 groups, using clean bytes from across the range including high-bit ones, at each of the 16 group places in a block. It should run them in a long dense stretch and in 256-byte short inputs, then again with the first or the second half of each block clean, comparing against the scalar result on both kernels.